Every label page whose grey image is only cropped maps a fresh buffer for the converted result, and that buffer is freed after the page. A job with many pages keeps mapping and prefaulting memory. The job should reuse one buffer across pages, and each page should still print exactly as it would alone.

Today the page input file has a file-local Reserve helper. It keeps a MallocBuffer if malloc_usable_size says it is big enough; otherwise it frees the old buffer before it calls AllocateMapped, so no two are held at once. The label grey crop path in Convert passes a null output, so CropLabelGrey allocates its own result each page. I want the conversion to reuse a job-owned buffer. That buffer needs the same keep-or-replace logic, so I will move Reserve out of the anonymous namespace into the header next to AllocateMapped and make it inline. The malloc.h include moves with it. Copying it would let the two copies drift apart.

The other pieces are these. _OEMPDEV gets a pointer to the kept buffer, and LabelJob owns it. Convert must size the buffer for any crop of the page, with widths rounded up to 8, and must leave CropLabelGrey to allocate its own when that size exceeds UINT32_MAX. It must also not free the buffer on failure, and it must borrow the buffer rather than take it. A test should run pages that grow then shrink and check that each page's pixels match a run of that page alone.